Several line editors (production request, stock receipt, purchase request) each hand-build the same item picker: a read-only box, a "..." button beside it, and a click filter that opens the item list. It should be declared once, like the other fields, so these editors behave the same and stop repeating this code.

Today the production-request line editor declares Edit2 as a plain text field. It then makes it read-only, installs an eventFilter so a mouse release opens the list, and builds Button3 by hand. Button3Click calls the reference form's pick with its own PickOptions (process-bearing products, tp_cnt>0). It then fills in the name, item_id, unit, colour rule, blank and cost price. loaded() also zeroes item_id itself. TForm40 and TForm63 duplicate the same pattern almost line for line.

I'll move this editor onto a declarative pickerField. It keeps item_id, uses the product options and a withButton, and only product-specific follow-up stays in a private takeProduct run through after(). The eventFilter override goes away. Button3Click simply forwards to pick("Edit2"), and Button3 comes from pickerButton. The editor base now lives under ui/, so the header include changes. QPushButton now needs a forward declaration. I'm assuming the picker field resets item_id on load, because loaded() no longer does; that needs a look. A test should pin down several things: clicking the box or the button opens the list filtered to tp_cnt>0. Picking sets item_id, the unit and the colour rule. A new line starts with item_id 0.